The browser edition does not run the same program as the desktop. Its page keeps its own game state and word list and drives the flow itself, so the two editions can drift apart. The page should hand its outside world (clock, random deal and seed, Web Audio sound, stored scores) to the shared program, the way the desktop's main() does.

Today main() builds a static PageContext that mixes two kinds of thing. It holds the page's own flow data (empty state and words) and the services: the SeededRandom, GetTickCount, a clockSeed lambda over the system clock, the M_Function media and ScoreFileInStorage(). It then asks to keep storage and attaches that context. Because state and words live in the page's context, the browser carries its own copy of the flow instead of the program's. I will give page::Attach only the services, in the shape the program's services take (from Program.h), and let web/Bindings.cpp own the program and its state. That is the same split the desktop main() uses, so there is one flow and not two.

That shape also has an anotherInstanceRunning field. A page has no second instance to detect, so I leave it empty. The program must then treat an empty check as "no other instance", which still needs a look. The argument is now a temporary rather than a static, so Attach has to keep its own copy. It must take the score file by value, while rnd and media stay static because they are held by reference. I call AskToKeepStorage before attaching, so the request is made before the program can touch storage. A test should pin down that the page starts a game with a clock seed, plays sound, and keeps scores across reloads.